The platform read routine for standard input ends the program by itself on a read error, calling the exit-and-message code from below. The platform layer should only report failures and leave the message and the decision to exit to its caller, as its other services already do.

Today `ricevi` loops on read, waiting on EAGAIN and retrying on EINTR. It returns the byte count, or calls `fallisci` with "impossibile leggere lo standard input" on any other error. That makes both platform files include "uscita.hpp" and reach upward, while `scrivi` already returns false and leaves errno set. I am giving `ricevi` the same form: it returns bool and puts the count in an out parameter `letti`. That keeps the meaning of 0 as the real end of input. The other choice is a signed return with -1 for an error, but that would break from the convention of its neighbours and bring back the ssize_t versus int split between the systems.

Both implementations change, the POSIX one and the Windows `_read` one. Each then drops its "uscita.hpp" include. The only caller, `leggi_altri`, needs `<cerrno>`, and it calls `fallisci` with the same message and errno, so what the user sees does not change. The header comment should state this ground-floor rule. A test should show that end of input still gives 0 and that a read error still exits with that message.